The varnocsv command line is hard to use without reading the source. There is no way to ask which fields a record type has, what each one means, or which column headers fill it automatically, so writing a --map is guesswork. Every count and import prints the whole field-by-column mapping to stderr, which is noisy. A plain import says nothing about records left out or stored again, unread columns, or warnings. Preview lists absent fields as table rows, and it prints an empty options block when no --map expresses the mapping. The tool should explain itself: `varnocsv fields TYPE` should describe a type's fields, with --json output too. The mapping should be summarised unless --verbose is given. The import's closing line should carry a short aside.

Today `Commands::Fields` only reads a file's header and lists its column names. Nothing on the command line describes a record type's own fields. Besides the mapping notes of preview, count and import, the only place field names turn up is the error for a bad --map, which lists them bare. Users trying to build FIELD=COLUMN options have no account of what a field holds, how it is parsed, which headers fill it with no --map, or which fields an import needs. I mean to add a `TypeFields` command built on a host-side description, `host::DescribeFields`, returning a `FieldGuide` per field with the field name, export column, description, format, a principal flag, recognised headers and layouts. Its human output lists the fields and opens with a sentence naming the principal field. If there are several principal fields it says "one of A, B or C". The --json form emits each guide with a null column when export does not write one. The main program decides whether the word after `fields` is a type or a file. When the word also names an existing file, the type wins, and I print a note that "./NAME" reaches the file. I use `std::filesystem::exists` with an error_code so an odd path cannot throw.

The mapping note is the second problem. `Session::Prepare` always prints the full `DescribeMapping` text before a count or import. That belongs behind a switch. I add a `verbose` flag to `GlobalOptions` and pass it into `SessionOptions` as `describeMapping`. Without it, the session prints a short count such as "2 fields from 2 columns (preview names them)". The count lists each field and column once, so a column split across fields is not counted twice. I keep the note rather than drop it entirely, because it still tells the user a mapping was chosen.

For the import result I would rather not parse the notes. I give `Session::Import` an optional `ImportDetails*`. The session fills `unreadColumns`, and fills `leftOut` or `storedAgain` depending on --skip-existing. `Commands::Aside` turns these into a bracketed tail on the "saved …" line. Warnings are counted in `Note` by the "warning: " prefix, since that is the one place every session message passes through. The aside stays empty when every count is zero, so the usual success line does not change. The pointer defaults to a local dummy, so other callers need not care.

Preview gets two small fixes. Fields with no column now go into one "not in the file: …" line under the table rather than half-empty rows. When `mapOptions` is empty, because the mapping comes from rules such as splitting a whole-name column that no --map can say, I print a short explanation instead of a bare blank.

Several other places have to change as well. The bad --map message should point to `varnocsv fields memo`. The help text for `fields` needs both meanings. The usage text gains an example. The `Commands::Import` call passes the details pointer through.

Tests should check that the human `fields 4` output lists each field's description and recognised headers, and that --json fields for todo has six entries with a principal first field and start_time's export column start_date. The default mapping note should be the short count. An import with --skip-existing that saves nothing should end with "(2 left out as stored already)".